Preset names in the editor are not always well-formed text. When a preset file's name holds bytes that are not valid UTF-8, the presets list shows a mangled name, and the list and the host can read the same file differently. Names typed in the editor are also stored without any length limit. Names should be consistent and well-formed everywhere.

Today refreshPresetList builds each item's name itself. It takes entry.getFile(), then drops the extension's length from getFileName(). JUCE keeps file-name bytes that are not UTF-8 as they are and then misreads the characters around them, so the list can show a broken name. The host or command-line path may derive the name another way. I want one place that produces the name: the new PresetPaths::getPresetName. It makes the bytes well-formed first, turning each stray byte into U+FFFD, and then cuts at the last dot. Patching the editor's own string handling would still leave two readers that could disagree. A file named just ".tqp" gives an empty name, and the list still skips it while using up its id, so the comment about JUCE 7 can go. setProcessorPresetName should pass the name through SettingsElement::limitPresetName so a typed name is bounded the same way a loaded one probably is.

Tests should check invalid lead bytes, truncated sequences, surrogates, valid multibyte text, and names with several dots. They should also check that a file found through the directory iterator yields the same name as a path given directly.